When a large Q-list has many faulty positions, the error list that FehlPos writes is also kept in memory so it can be shown and printed. It is kept as one QString per line, and every entry has several lines. For big lists this adds a lot of heap at the same time as the qpo, and that raises peak memory for the run. The kept lines should take much less memory. Showing the list, printing it, and reading it back from the "fehl" file when nothing is kept must give exactly the same text as today.

Today writeErrorList collects each line into a QStringList inside WrittenErrorList. The ErrorListFile helper appends to it in one of three ways. If the text reads back unchanged, it appends the text. If the readBack cache already holds the text, it appends the cached version. Otherwise it appends what linesAsRead gives for the ANSI-encoded text. FehlPos then passes those lines to the info list and on to printErrorList. When nothing is kept, printErrorList reads the file line by line into its own QStringList. Each line costs a separate QString allocation: a header plus two bytes per character. A large Q-list has many entries of several lines each, so this is a real slice of the report's heap.

Almost every line is Latin-1, because designations, codes and messages are ANSI text. My plan is a small ErrorLines container. It holds one QByteArray with every Latin-1 line packed end to end, plus a vector of small records. Each record stores where that line's bytes end and, for a line that is not Latin-1, its index into a side QStringList. That brings the cost down to about one byte per character and eight bytes per line, with no allocation per line. I use QtPrivate::isLatin1 to decide which path a line takes. A line that is not Latin-1 keeps its full QString, so nothing is lost and at(i) returns the original text.

I considered simpler options. Keeping only a count and rereading the file would change when the file must be present, and the kept lines exist partly because the text read back can differ from the text written. Storing everything as UTF-8 would force every line through a decoder. The byte-packing approach keeps the exact QString each caller saw before and only changes how it is stored.

Edge cases follow from the layout. A line's start is the previous record's end, or 0 for the first line. An empty line is a record whose end equals its start. A line that is not Latin-1 records the current byte end without adding bytes, so the next Latin-1 line still computes its start correctly. I use quint32 offsets, which hold far more than any error list needs. For the overload that takes a QStringList, as linesAsRead returns, I append each line in turn.

Every user has to switch. I change WrittenErrorList::lines, the ErrorListFile reference, the three places that append in the write helper, the local const reference in FehlPos, and printErrorList's parameter and its local `read`. The range-for loops in FehlPos and printErrorList become index loops over size() and at(i). printErrorList copies text because TextUmbruch changes it, so taking a value from at() fits. Other callers of printErrorList that pass a QStringList probably exist and need a look.

A test should check that a mix of Latin-1 lines, lines that are not Latin-1, and empty lines comes back from at() identical and in order. It should also check that the shown and printed error list is unchanged. Measuring the heap with the benchmark's flat-list mode would confirm that peak memory actually drops.